Agreement-subtree searches on large taxon sets count their pairs in 32 bits. For unrooted trees the count passes that limit at about 2,950 taxa and wraps, so the progress window shows a bogus total and stops advancing correctly. The tree-distance progress has the same problem for many trees. Counts and progress need to stay right at any size, and a test should prove it.

Right now numPairsPerRooting works out n(n-1)(n-2)/6 in 64 bits, but then casts the result to uint32_t. With enumeration the caller doubles that value, still in 32 bits. The progress record counts in 32 bits, and every advance callback calls incrementProgressValue once per call. So widening the count alone doesn't fix it, because the record can't hold the total. My plan is a pure numAgreementPairs(n, rooted) that returns uint64_t, returns 0 when n is below 2, and divides partway through, n(n-1)/2*(n-2)/3, so the product stays small. I'll also add a small ScaledProgress helper. Its begin(total) picks a stride so that total/stride fits in 32 bits and returns that as the record's maximum. Its step() counts pending steps and increments the record only once every stride steps. This keeps the progress API as it is, and the agreement and tree-distance callers only need to route their advance through it.

The test should check small and large pair counts directly: 5 taxa gives 10 both rooted and unrooted, 3000 unrooted gives 4495501000, and 100000 rooted gives 4999950000. For a small total, the stride should stay 1 and the maximum should equal the total. For a doubled 3000-taxon total, the stride should be above 1, and units times stride should be at most the total while (units+1) times stride is above it. Finally, exactly 3·stride steps on a real record should leave its value at 3, with no abort in between.